A message box with only one button is meant to show that button centred, measured on the box's outer width with the frame included, which is how the box has always placed it. Today the centring uses the inner width, so the button can sit slightly off the old position. The centring and the answer a box gives when its own timer closes it are also buried inside private paths, so neither can be checked on its own. I want the old placement restored and both behaviours reachable, so tests can pin them for each button type.

Today ArrangeButtons calls the private CenterButton for m_btnOK or m_btnCancel when only one of them is shown, and CenterButton moves the button to (width() - button width) / 2. That is the client width, not the outer width the box has always centred on, so I switch it to frameGeometry().width(). When the close timer fires, timerEvent stops the timer, writes ButtonSetOf(m_nType).cancelAnswer into m_nResult and calls QDialog::accept(). Neither piece can be reached from a test without going through a full arrangement or a real timeout.

Rather than make CenterButton public and hand tests a raw QPushButton pointer, I add two small public methods, CenterOkButton and CenterCancelButton, which ArrangeButtons also uses. The header can then state the contract: the chosen button moves sideways only. I pull the timeout answer into SetTimeoutResult, which timerEvent calls before accepting, so the rule "a box that closes itself answers as Cancel, Esc or the close box would" sits in one place. Since accept() is what ends the box, DoModal still returns IDOK, and Result() is what carries the real answer.

The centring test builds an MB_OKCANCEL box, where both buttons stand at their template places, and runs each method. It expects a real move (x changes), x equal to the outer width less the button width, halved, unchanged y and size, and the other button untouched. Before the box is shown, frame and client width are probably the same, so the formula pins the outer-width rule rather than proving a difference. The timeout test runs MB_OK, MB_OKCANCEL, MB_YESNO and an unlisted type 6, expecting IDOK, IDCANCEL, IDNO and IDCANCEL. It checks both a real 30 ms timeout through DoModal and a direct SetTimeoutResult call.